The pet's click handling still works with bare activity numbers. The click-line table is a list of numeric ranges like 161–163 or 1001–1006, so nobody can tell which activities a row covers or spot a wrong range. The click handlers also poke runtime fields directly: the step counter, the stir flag, the asked-to-play flag and the away-minutes counter. That duplicates bookkeeping that belongs to the activity, question and day logic. I want clicks to refer to activities by name and to leave that state to the parts that own it, with no change in behaviour.

Today kClickTable is a list of rows holding qint16 from/to event numbers, a line-set number (0 meaning the event's own number) and an hour, with -1 meaning any hour. clickLineSet walks it top to bottom and takes the first row where n lies between from and to and the hour fits. Reading a row such as {15, 15, 55, 21} means cross-checking numbers against followUp by hand. Elsewhere the engine and step code are moving to a named Activity type, so the table should use the same names. I map each number to its name, using followUp's transitions as the reference: 14 is ChangeClothes, 15 is WashFace, 161–163 are GroomingFirst–GroomingThird and 55 is UndressForBath. I keep the row order exactly, though it is the hour column rather than first-match order that decides, for example, that WashFace at hour 8 gives 14 and at hour 21 gives 55. The lineSet column stays numeric, since it names a line set and not an activity. The range check becomes isBetween against the named bounds. That relies on the enum values being the old numbers, which I need to confirm for every bound, including the 1001–1006 seasonal range.

The sleep branch in clickPet currently does the stirring itself. If stirred is not 1, it sets stirred to 1, sets step to 3 and plays the step. Otherwise it clears stirred, sets step to 0, remembers sleepActivity, lowers friendship by 5, shows the WokenAtNight lines and starts WokenAtNight. The stir state machine is the engine's business, so I move it into a disturbSleep call on the engine. It returns false after the stir and true when the pet actually wakes. The friendship penalty and the lines stay in Interaction, because they are reactions to the click. The sleep range test becomes isSleeping.

Resetting step to 0 before starting an activity happens in more than one caller. The wake branch and clickHobby both do it by hand. I move that reset into startActivity itself, which also lets disturbSleep skip it. That touches every caller of startActivity, so I still need to check that none relies on step surviving a start. Callers like switchByChance and the step functions' own startActivity calls probably always expect a fresh step anyway. clickHobby then only has to tell the questions dialog that the user asked to play. The comment about the countdown not being reset still holds, because restartCountdown is still not called there.

In clickLeave, zeroing rt.minutesAway becomes a call on the day logic that starts counting time away. The rest of that function, including the buttons, tags and tooltips, stays as it is, apart from naming SeeUserOff and WelcomeUserBack instead of act:: constants.

I considered keeping the act:: integer constants and just using them in the table. But startActivity, switchByChance and followUp now take the typed activity, and mixing the two would keep implicit conversions alive. showClickLines and clickLineSet still take numbers, so I pass number(Activity::WokenAtNight) there rather than widening this change.

Tests should check that clickLineSet returns the same line set as before for every activity and for hours 8, 21 and another hour, especially the overlapping WashFace and grooming rows. The first sleep click should only stir the pet with no friendship change, and the second should wake it into WokenAtNight at step 0 with friendship down by 5 and sleepActivity recorded. The hobby click should start AskToPlay at step 0 with the play request recorded, and leaving should reset the away count.